When a document is continued, for example a quote turned into the next step, the editor keeps the same document kind. The user then has to change the kind by hand every time. The editor should instead suggest the usual next kind in the chain: quote or cost estimate, then order confirmation, then delivery note, then invoice. A cancelled invoice or credit note should continue as a normal invoice or credit note. It should only suggest a kind the address is allowed to receive.

The document-kind helpers in this file already map a kind to its stock effect and to its cancellation kind, through StornoArtVon. Nothing maps a kind to the kind it usually continues into. The new document editor preselects a kind when it opens an existing document, and without such a mapping it can only keep the source kind. I'm adding a small lookup next to StornoArtVon. It is a static table of pairs: Angebot and Kostenvoranschlag go to Auftragsbestätigung, Auftragsbestätigung goes to Lieferschein, Lieferschein goes to Rechnung, STORNO-RE goes to Rechnung, and STORNO-GU goes to Gutschrift. Any kind not in the table returns itself, so invoices and unknown kinds continue unchanged. The match is exact string equality, not the substring test IstStorno uses.

The header needs a matching declaration. Checking whether the address may actually receive the proposed kind belongs in the editor. Tests should pin down each mapped pair, that Rechnung maps to itself, and that an empty or unknown kind is returned unchanged.